All headers are included by bare filename, so every source directory has to be on the include path. That hides which module a file depends on and lets names clash as the tree grows. Each include should name the module it comes from.

Right now this file pulls in its own header and its dependencies with bare names like "Paths.h", "Ui.h" and "CategoryFolders.h". A reader cannot tell whether a dependency is a platform helper, a store routine or a catalogue piece. The build also probably works only because every source folder sits on the include path. The code is already grouped by responsibility into platform, store, catalogue and desktopmenu, plus tools and tests. I want each include to be written relative to that root, so "desktopmenu/DesktopMenuSync.h" and "platform/Paths.h". Flattening the folders would hide the structure again, and using relative "../" paths would break whenever a file moves, so neither is a good option.

I keep the dependencies in one alphabetised block with the path prefix, so the module groups sort together. The other translation units, tests and the bench tool need the same rewrite. The build's include directories probably need to narrow to the root too, so that any missed bare include fails to compile. The existing tests building and passing is the real check.